The comments around the structured text cache say "side file" in some places, while the rest of the code calls the same thing a "sidecar", as in `structured_sidecar_path` and `load_structured_sidecar`. Mixed names make a reader wonder whether two different files are meant. The comments should use "sidecar" throughout.

The functions here already use "sidecar" in their names, `structured_sidecar_path` and `load_structured_sidecar`. Two comments still say "side file": the one above `read_side_file`, which returns the bytes only when the path is a regular file within `kMaxExtractorOutput`, and the write-once comment in `write_structured_text`, which explains that a sidecar that loads is kept and one that exists but does not load gets replaced. I am rewording only these comments, so behaviour stays exactly the same.

I am not renaming `read_side_file` or the `side_path` parameters yet. That would be a code change touching call sites, which all sit in this file because `read_side_file` is in an anonymous namespace, and it is broader than fixing the wording. Other comments or docs probably still say "side file" too, so a quick search of the project is worth doing. No test needs to change because no behaviour changes. A normal build is enough to confirm that only comments moved.